The online menu (name, server address, connect, back) can only be used from the keyboard or pad, while the other menus are getting mouse support and a row of key hints along the bottom. Clicking an item here does nothing, and nothing tells the player which keys choose, confirm or go back, or how to confirm or cancel while typing. The name also starts typing at the middle of the screen and runs right, and the address is centred, so long text can run off the edge. This menu should work like the others, and typing should stay inside a fixed field.

Right now stepEditing moves menu.cursor with up and down and calls activate when Ok or the chat hot key is pressed once. It calls finish on Ng. Pointer input is never read. In drawEditing, the name being typed is drawn with its left edge at x 400, using the textOffsets dy correction at y 270. The address field is drawn centred at 400, 360. A long name therefore grows off the right side, and the two fields do not line up. Outside editing, the only hint is the server-list key line at y 568. No choose, ok or back hints are drawn, and in editing mode no hint is drawn at all.

For the mouse I want to use the same pointAndClick helper as the title, options and config screens. A click then moves the cursor and counts as a press, so it goes through activate exactly like Ok. I can't use menuColumn here. The rows in kItemY are 90 apart, and the name and address items carry a value line under their label. So I build the ItemBox list by hand, centred on x 400, and shift the boxes for the items before kItemConnect down by 15 so that a box covers the label and the value beneath it. I should check that this click handling only runs in the navigating branch, probably after the editing branch has returned. Otherwise a click could trigger activate in the middle of typing.

For the fields, I want both typed into the same fixed box, starting at kFieldLeft 200 and kFieldWidth 400 wide. That is what drawInBox gives, so long text stays inside the screen and the two fields line up. The manual offset calculation goes away. The displayed, non-editing values keep using drawLine as before.

Hints come from drawKeyHints. When not editing, the row is chooseHint, okHint and backHint. When editing, the arrow keys and the letters belong to text entry, so the hints name Enter and Escape through shortKeyName instead of the bound menu keys. The server-list key line moves up from 568 to 556, probably so it clears the new hint row at the bottom.

A test should check that a click on each item box sets the cursor and activates it. It should check that clicking the name box's value area still hits the name item. It should check that the hint row changes between the editing and non-editing states. And it should check that a long name stays inside the field box.